scanlark-check tells me whether a JPEG is damaged today, but it keeps no memory between runs. A file whose bytes silently rot while its size and time stay the same looks fine as long as it still parses. I want the command line to keep a fixity catalogue through `--catalog`, alongside `--verify`, `--changed-only` and `--forget-missing`. Each run should hash the content and say whether each file is the same, changed, edited, new, moved or missing. I also want `--manifest` to write sha256sum lines, and `--import-manifest` to seed the catalogue from an existing manifest. Long-term archives need this.

Right now the `Run` class in this main file takes only the options. It writes a table header unless JSON, print0 or no-header is asked for, and turns each checked item into a row, a JSON line or a bare path. It raises `kExitDamaged` on an error verdict or a deep failure. `end` writes what is held and calls `std::_Exit`. `main` parses options, opens the file list, raises the descriptor limit, installs the signal handlers and hands paths to the lister. Nothing hashes content or remembers a run, so silent corruption can't be detected.

The runner side can already hash from the same reads through a content sink, and it marks `changedWhileRead`. The catalogue work sits behind a `CatalogKeeper` that makes per-thread hooks. So in this file I need to wire it in. `openCatalog` builds the keeper from the options and exits with `kExitUsage` if the catalogue can't be opened. `reading.hash` is set whenever there is a catalogue or `--manifest`, and `reading.hooks` comes from the keeper. `Run` gets the keeper pointer. In `deliver`, each item goes to `catalog_->take` before its row is built. `IsFixityAlarm` joins the damage test, so changed content fails the exit status. The table gains a fixity column, named in the header only when a catalogue is in use. JSON lines either carry `FixityJsonFields` or, for files `--changed-only` did not read, a `StoredJsonLine`. In manifest mode only a `ManifestLine` is written, and only for hashed files that are not missing.

I'd rather not let the catalogue commit only at the end; a long run killed midway would lose everything. Instead `commitIfDue` runs at each progress point. `end` also commits the batch so far, because `_Exit` skips destructors. It takes the pointer out with `std::exchange` before committing. That way a later call to `end` in the same run cannot commit again, and `reportMissing` cannot act on a keeper that has been given up. Every catalogue step goes through `withCatalog`. A `CatalogError` there stops the run, with 128 plus the signal if a termination signal caused it and otherwise `kExitIncomplete`. An outcome carrying `catalogueError`, which probably comes from a thread's hooks failing, stops the run with the same message ending and with `kExitIncomplete`.

Missing files come last. In `finish`, `forEachMissing` reports each one. Without `--forget-missing` a missing file counts as damage. With print0 it writes the path, with JSON a `MissingJsonLine`, and in the table a `jvFileNotFound` row padded with `-` cells under deep. Manifest mode writes nothing for it. A named folder that no longer exists must still register, so a `PathIsGone` path is passed to `addFolder`, and folders found in the listing reach it through `onFolderPath`. A file that changed while it was read sets `kExitIncomplete`. The message also says it is not recorded, unless there is no catalogue or `--verify` is on, since nothing is recorded then anyway.

Import is a separate mode. `main` must install the signal handlers before branching to `importManifest`, because the catalogue's stop callback reads `TerminationSignal`. `importManifest` opens the manifest or stdin and creates the catalogue. It reports counts unless quiet and maps a `ManifestError` or `CatalogError` to `kExitUsage`, and a read `std::system_error` to `kExitIncomplete`. The help text and `CheckOptions` fields have to match, and the option parser probably still needs a look for the combinations it rejects.

Tests should pin down several things: the header and fixity column with a catalogue, and `--manifest` output that `sha256sum -c` accepts. A changed-content file gives exit 1. A missing recorded file gives exit 1 without `--forget-missing` and exit 0 with it. A file modified during its read gives exit 3 and is not recorded. A run killed by a signal keeps the batches committed before it. Import failures should leave the catalogue without the records from that manifest.